Generating the C output for a whole game is slow and uses far more memory than the final text warrants. Each bank's source is built by appending every function onto one string, so as a bank's text grows into many megabytes it is reallocated and copied again and again. The output should stay byte-for-byte identical while the cost of assembling each bank stays close to the size of its output.

Right now `generate_all` walks `g_->functions` and, for each entry, appends a newline plus either the emitted text or `stub(entry)` straight into `out.banks[entry >> 16]`. It seeds the bank with `banner_and_include("snes_funcs.h")` the first time it is empty. Because the final length isn't known up front, the string keeps growing and copying its contents. Across roughly a hundred megabytes of output, that repeated copying adds up.

My plan is to collect each bank's pieces in a `std::vector<std::string>` keyed by bank, moving the function text in rather than copying it. Once every function is done, I sum the header size plus one newline and the length of each piece, reserve that much, and join them. I also free each piece as soon as it has been appended, so peak memory stays near one copy of the output. A single reserve is better than tuning growth or predicting sizes because the exact size is cheap to compute. The iteration order, header, separators and the `unsupported` and `referenced` bookkeeping must stay the same. A test should check that the bank strings come out identical, including banks made only of stubs.